The push hand-off is being reworked so that listener callbacks no longer run on the generic thread pool that marked each worker as a client thread before delivering. The stop sequence depends on knowing which threads belong to the client, for example when a callback stops the client from inside itself. Today nothing checks that a callback in the shared, endpoint-less mode still runs on a thread the client recognises as its own. That should be verified, so the rework cannot silently lose it.

The existing test for the shared listener sets up a client with no endpoints of its own and a single Ice client thread. Its callback pauses consumption. The test then checks only that the agent got a reply of 0 and that the resource's status is PAUSEING. That proves the pause does not starve the one client thread. It says nothing about which thread the callback ran on.

Until now the listener posted a lambda to a boost::asio thread pool, and that lambda called MarkClientThread() before deliver(), because the pool's threads cannot be hooked when they start. The new path hands the batch, which is taken over rather than copied, to a dedicated push pool. The explicit marking in the listener goes away, so the pool itself probably has to mark its threads. If it does not, the stop sequence would treat a callback's thread as foreign. A stop from inside a callback could then wait for the very thread it runs on, which DestroyCommunicator is written to avoid by moving to a detached helper.

The test needs a cheap check that whatever runs the callback is known as a client thread. I want it in the test that already drives the shared mode, so I am not adding another fixture. I include KOVAClientThreads.h and record KOVA::OnClientThread() inside the callback into a std::atomic<bool>. It has to be atomic because the callback writes it on a pool thread and the test thread reads it. The agent only sees the reply after the callback returns, so once waitForPushes succeeds the flag is settled, and I assert it is true. I also extend the comment to state this guarantee.